The info command reports the item table and mart findings, but nothing about the game's map table. When the maps have been located, it should also show the map table's offset and how many maps and groups it holds. That shows users whether the map-based mart detection had anything to work with.

In runInfo, under the ROM section, I report the item table's record size and how it was found, and then whatever discoveryText gives. LoadedRom now carries an optional MapFindings in `maps`, and the JSON discovery output gains a `map_table` object. The text info view says nothing about it. I want the info listing to match. When `rom->maps` holds a value, I add two entries after the item-table ones. The first is `mapTableOffset`, from `maps.table`. The second is `maps`, whose value is the map count and whose text reads "N in G groups, found by code references".

When the ROM has no map table I add nothing. A null or "none" line would only add noise, and the JSON already reports that case as null. I cast the offset and count to std::uint64_t so `add` picks the right overload. The groups count is plain text only. A test should check both cases: with maps, both keys appear with the right numbers and wording, and without maps, neither key appears.